Today the stdio transport only starts its reading thread inside connect(). The helper process has to build the whole server before it can connect, so the client's first request sits unread until all of that is done, and answering it then needs yet another thread woken up. We want a way to begin reading standard input before connecting. Whatever is read in the meantime must reach the events once they are given, complete and in order, and nothing may be delivered after disconnect. A transport that starts reading but never connects must still shut down cleanly.

Right now connect() checks both descriptors. It creates one WakePipe, builds a Writer and a Reader, and starts both threads. The Reader gets its TransportEvents in its constructor and keeps them as a const member. deliverLine, end and the lineTooLong path only check the stopping flag before calling into those events. disconnect() returns early unless both reader and writer exist. Otherwise it sets stopping, stops the writer, raises the wake pipe and joins both threads. Reading cannot exist without events, so the owner (MCPHelperProcess::run) must finish buildServer() before any input is read.

I want a public startReading() that can be called before connect(). It checks only the input descriptor, makes the Reader with a fresh wake pipe, and starts its thread. It does nothing if reading has already started or the transport is connected. connect() then reuses that reader and its wake pipe for the Writer. The events arrive later, so Reader can no longer hold them as a const member. They become a mutex-guarded events_ with a small stage machine: early, handingOver, connected. An atomic connected_ flag lets the common path skip the lock once everything is settled.

The obvious alternative is to let the reading thread buffer lines in a queue and drain it when the events arrive. I'd rather hold exactly one line and block the reading thread. That keeps memory bounded with no queue to size. It also lets connect() deliver the held line on the caller's own thread. The owner wants that: it lends its thread to the shared pool and answers the first request there rather than waking a pool thread. So Reader::connect stores the events and takes held_. If there is a line, it marks handingOver with its thread id, delivers the line outside the lock, then marks connected and notifies. The reading thread parks in deliverLine after holding a line and waits until the stage is connected or stopping. Every later delivery, including tooLong and end, goes through connectedEvents(). That waits for connection, and returns null once stopping. So an early EOF or an over-long line also waits for the events instead of being lost.

The edge cases need care. stop() must guarantee nothing is delivered after it returns. So it waits out a handingOver in progress, except when stop() is called from the very thread doing the handover, which would deadlock. Hence handingOverOn_. If stop() runs before connect(), connect() sees stopping and returns without delivering. A reader that started but never connected has no writer. disconnect() must tolerate a null writer and still stop and join the reader. The reader's stop() raises the shared wake pipe, which also wakes the writer.

In StdioTransport::connect, the early reader's connect() must be called after stateMutex_ is released. Delivering a line may call send(), which presumably takes that lock. When there is no early reader, I connect it before spawning its thread and keep the old cleanup if thread creation throws. The header needs the declaration and its contract. MCPHelperProcess::run should create the transport, start reading, build the server, and then start it under a lending scope. I'll include <mutex> and <optional>.

Tests should write input through a pipe shrunk to one page, with a filler line that guarantees the first line has been taken, and is held or about to be, before connect() runs. Then check that every line and the final "ended" arrive in order, for several inputs including none before the filler. A second test should start reading without ever connecting, both while waiting for input and while holding a line, and check that destroying the transport ends the thread.